The staff list window is built against one fixed game object, so after a game is loaded or a new one started it still points at the old game. It should follow whichever game is current, as the other dialogs are being made to, so its list never shows stale staff.

TViewStaffForm today takes a Game& in its constructor and keeps it in game_ for its lifetime. When the session swaps in a different game, the form has no way to hear about it, so filling the list or opening an administrator's settings would read the discarded game. The other dialogs (TAdminViewForm, THireStaffForm, TMapForm and more) are moving to the same pattern: take a Session&, derive from SessionListener, override gameReplaced(), and hold a Listening member. Matching them keeps one mechanism instead of a per-form workaround.

Member order matters. session_ must be declared before game_ and before listening_, because game_ is probably initialised from the session, and listening_ is built from session_ and this in its default member initialiser. In gameReplaced() game_ cannot be reseated since it is a reference, so what that override does needs a careful look, probably closing or refilling the window. The owner that constructs the form must now pass the session. A test should replace the game while the list is open and check that the form is not left showing the old roster.